When a rig is imported from an MVR scene or a QLC+ workspace, the resulting fixtures carry no record of where each one came from in the source file. That means a later re-import cannot match a fixture back to its original. An MVR fixture that spans a DMX break also cannot be told apart from its sibling. Each imported fixture should keep its source identity: the QLC+ fixture ID, or the MVR fixture uuid together with its DMX break. The import tests should state this for every fixture they expect.

The MVR test builds its expected fixtures with patchFixture and compares them with what readMvrBytes returns. Fixtures now have a source field holding an id and a DMX break. Once the readers fill that field in, these expectations would fail, because patchFixture leaves source at its default. The test needs to state the source of each fixture. For the MVR scene that source is the fixture's uuid. The Par, which is split across a DMX break, yields two fixtures with the same uuid. The first has break 0 and the "(DMX break 2)" one has break 1. So the uuid alone does not identify a fixture, and the break index has to be part of the reference.

I'm using the shared helper fromSource, which wraps patchFixture's result and sets the source, with the break defaulting to 0. Adding more parameters to patchFixture would push every caller to ten arguments, including tests that don't care about the source. The QLC+ workspace tests use the same helper with the fixture ID as the id. Using it here keeps both readers consistent.

The test should pin down a few things. Each fixture's uuid must match the one it was written with in the scene. The Par's second part must carry break 1 and not 0. Fixtures whose type file is missing, or whose mode is unknown, still get their uuid, because the reference does not depend on the GDTF lookup succeeding. The uuid strings must match the scene fixture byte for byte, including the uppercase "A" in the last one. I still need to check that readMvrBytes keeps the letter case exactly as written rather than normalising it.